Each time a document is opened or closed, the seal PDF view rebuilds its toolbar of seal tools. The old tool actions are never freed, so repeated open/close cycles pile up orphaned actions. The right-click "撤销此处的印章" menu also works out the seal position only after the menu closes, by which time the page or document may have changed. Tool actions should stay a fixed set, and seal removal should apply to the exact spot the user clicked.

At present SetTools calls QToolBar::clear() and then builds new actions. clear() only takes the actions off the bar; they remain children of the view, so every Open/CloseAll adds another full set. Opening and closing usually sends the same tools back with only `enabled` changed. So I first compare the current actions with the incoming list, using data() against the tool number and text() against the caption, and if they match I only call setEnabled. When they differ I remove each action and delete it with deleteLater, not delete. The call may come from one of those actions' own triggered slot, and deleting the sender while it is running would crash. The test should flush DeferredDelete events, run several open/close cycles, then confirm that the view's QAction child count is unchanged and that tool "10" still reads "介质盖章".

In canvasContextMenu, toPage(pixel) runs after menu.exec returns. exec spins its own event loop, in which the document or page can change. I capture the PagePoint and path_ before showing the menu. After it closes I skip the removal unless path_ and page_ still match the captured path and at.page. That way a stale click never removes a seal on a different page or file.